The case-insensitive path substitution is named ReplaceAll, and that name hides the fact that it ignores case. Callers that rewrite a Kova's display root into another root can be misread as doing exact-case replacement. The name should say that case is ignored, and every caller and the fuzz check should use it consistently.

In CopyItemToKova I build the destination path by swapping the source Kova's unresolved display root, `<name>\`, for the destination's. CKova::GetDisplayPath and ToResolvedPath make the same kind of swap against the active path. All of these go through ReplaceAll, which the fuzz harness already describes as case-insensitive and checks against a model. The behaviour is what we want, because Kova names and Windows paths can arrive in any case. The problem is the name: it reads like a plain string replace. I am renaming it to ReplacedIgnoringCase and not adding a separate case-sensitive variant, because no caller needs one.

This file probably stops needing the model/path_form.h include once the function lives with the path-text helpers. Other files drop that include too, but where the function is now declared still needs checking. The fuzz target should keep asserting that ReplacedIgnoringCase matches ReplaceAllModel, covering mixed-case roots and empty or repeated finds.